The table that puts the loss and the weights side by side, one row per iteration, is built twice. The run's view builds it from the run's tracked histories, and the result text writer builds its own copy. The two can drift apart. There should be one shared definition of that table, usable from both places.

Today the run code has a file-local helper, LuAndWeights, that takes the whole RunTrack and reads mLuHist and mWHist. The result-text code does the same job with its own loop over rec.luHist and rec.wHist. Neither can use the other's copy: the helper is local to its file, and it wants a RunTrack, while the result writer only has two loose matrices.

I'll move the helper next to RunTrack in its header as an inline function. It will take the Lu history, the W history and a caption, not a RunTrack, so both callers can hand it plain matrices. The result writer needs the header included and passes an empty caption. The run passes m_t.mLuHist, m_t.mWHist and "W history". The size comes from the W history: rows by p+1, with Lu in column 0. So the Lu history needs at least as many rows as the W history. A test should check that the row order and column placement match what the old inline loop produced.